The hello example always stays up for a full idle minute before ending by itself, so the test that checks this promise has to sit and wait for it, with up to 90 seconds allowed. That makes the suite slow. I want to be able to give hello an optional second argument, the idle seconds, as in `hello PORT [IDLE_SECONDS]`, with 60 still the default. Nonsensical values and extra arguments should be refused the same way a bad port is. That way the test can use a short idle time and still prove the example really ends.

Today main accepts exactly one argument, the port, and exits with status 2 and a usage line when there is anything else or when the port falls outside 1 to 65535. It hard-codes httpTimeoutSeconds(60). The QueryUnload handler stops the main loop once the server has been idle that long. The idle test therefore passes the port alone and waits up to 90 seconds for exit status 0.

I'll accept two or three arguments and read the optional third with atoi. It defaults to 60 when absent. httpTimeoutSeconds takes a 16-bit value, so I bound the idle time to 1 through 32767 and cast it explicitly rather than let a large number wrap. Zero or negative idle times are refused, and so are non-numeric ones, since atoi gives 0 for them. The refusal produces the same status 2 and an updated usage line. The header comment and the QueryUnload comment need to stop talking about "a minute".

The idle test now starts hello with an idle time of 2 seconds and allows 15 seconds for the exit. Ending promptly isn't enough, though. It must also not end too early, so I record the time after the served request and assert at least two seconds pass before exit. It still checks that the page directory is gone afterward. The refusal test gains three cases: idle seconds of 0, an idle time of 40000 (over the limit), and a fourth argument. Each must print nothing on the first line and exit with 2.